The unit panel stores its position and Edit buttons as plain push buttons. Because of this, colouring them goes through free helpers that cast at runtime and silently do nothing when the cast fails. The panel should hold the real button and frame types so callers colour them directly, with the compiler checking the types.

Today UnitPanel forward-declares UnitFrame, QLineEdit and QPushButton, and keeps Position and Edit as QPushButton pointers. MainForm builds those controls as GraphicalButton, so every back-colour change goes through forms::setBackColour. That helper does a qobject_cast and quietly ignores anything that is not a GraphicalButton. Frame captions go through forms::setCaptionColour, which wraps UnitFrame::setCaptionColour. The panel's types hide what the controls really are, and a wrong type fails silently instead of failing to compile.

I'll type Position and Edit as GraphicalButton pointers and note that Edit is checkable. Config stays a QPushButton. The header will include GraphicalButton.h and UnitFrame.h rather than forward-declaring them, so callers can use panel members directly without their own includes. Then I can delete the Colours helpers. UnitFrame::setCaptionColour will take the uint32 colour and convert it with toQColor itself. The callers in MainForm, PositionPress, MainWindow and the tests switch to member calls. Tests should check that an exact back colour is painted and that a caption colour does not leak into child controls.